The Load Game wizard's list of saved games tells the operator too little. A saved game whose files are damaged looks like any other until Next is pressed. Even then the wizard only names the problem and stays put, with no way for the operator to load the game anyway. The list also lacks the game's date, the score, and whether the game was closed. Damaged games should be marked in the list, with the problem visible, and should load only after the operator confirms a warning. The list should show date, score and state.

Today the load wizard's game table gives the folder in the first column and the game code in the fourth. A damaged folder is only found out when the operator presses Next. The logic then shows a message naming the bad file and stays on the selection page. The only way past it is the LoadDamaged flag, which a test can set but the operator cannot. So a game with a few missing records at the tail of its events file is lost to the operator, even though most of it can still be read.

I want every row to carry its problem from the moment the list is built. The problem is the text of the folder check, naming the file at fault. The table should show it in a State column and as a tooltip on the row's first cell. The same column should also say whether the game is still in progress or was closed. Next to it go the scheduled date and the score. The logic tests already describe this through Problem, StateOf and ScoreOf on the saved-game row, with the Hungarian state words. In the GUI under the English translation these read "Damaged" and "Closed", so the table gets seven columns with "State" as the header of the last one.

I want the warning to be a question through the prompter, not a passive message plus a hidden flag. That way the decision stays with the operator, and the test prompter can answer it. The question text begins with "This saved game is damaged:". I leave the order alone: in the GUI the "not online" question is asked first and the damage question second. In the test the answers true then false must leave the wizard on page 0, and true then true must move it to page 1.

There has to be a line between damaged and unreadable. Cutting 604 bytes off the events file still leaves whole records, so that game can be loaded after the warning. Cutting just 3 bytes leaves no whole record. The logic must refuse that folder without asking, telling the operator "This saved game cannot be loaded." Otherwise a yes would only lead to a failure further on.

The same idea reaches further than the wizard. The player statistics dialog should mark damaged ticked games, put the problem in the checkbox tooltip and confirm before summing them. To make room, the checkbox itself names the game, and the old match label turns into the damage marker. The command-line listing grows from five tab-separated columns to eight, and those tests need updating. The folder check should probably be shared, so the wizard, the dialog and the CLI all judge damage the same way.

In this file I pin down two things. The first is a new GUI test: create a game with the CLI, truncate its events file by 604 bytes, then check the seven columns, the "Damaged" state, the tooltip naming events_MNL1GME1.dat, that a "no" to the warning keeps the wizard on page 0, and that "yes" moves it to page 1. The second extends the existing load-to-the-end test. It checks that column five matches the scheduled Datum from the data module's GameByCode, that the score reads "2 - 0", and that the state is "Closed", because the command line closed the game.